Plug-in scanners and hosts misjudge this effect. When asked for the interface version, it answers 0. Hosts read any answer below 2000 as a 1.x plug-in and then ignore what the plug-in says about automation. The name, product and vendor queries fill in their text but still return 0, and scanners read a 0 there as "no name". Each of these queries should give an answer that shows the plug-in as a proper 2.x effect with its name, product and vendor, and the dispatcher tests should expect those answers.

Today the dispatcher sends effGetVstVersion to the default branch, so it answers 0. The tests support that: FixedAnswers expects 0, and the unhandled-opcode test lists effGetVstVersion with the opcodes that must return 0 and change nothing. For effGetEffectName, effGetProductString and effGetVendorString, copyIdentityText writes the truncated text into the host buffer, and then the case returns 0 no matter what. A scanner that checks the return value sees failure even though the text is there. The version answer of 0 is worse, because hosts treat anything under 2000 as 1.x and drop automation.

On the implementation side, I make copyIdentityText return 1 when it writes the text and 0 when the pointer is null, so the return value tells the truth instead of being fixed at 0. effGetVstVersion gets its own case that returns 2400. In the tests, FixedAnswers now expects 2400 for the version and 1 for each identity query, with a short comment on why scanners care. The text expectations stay "Tarnwell-STAND64" for both name and product and "Vantor" for the vendor.

The unhandled-opcode test needs more care. I take effGetVstVersion out of the explicit unhandled list. The test also sweeps opcodes 52 up to 200 expecting 0, and the version opcode probably falls inside that range, so the loop must skip it. Otherwise the test would contradict FixedAnswers. The checks after the sweep still have to hold: the buffer stays "untouched" and the chunk is unchanged, though neither check covers the version query any more. I don't add a test for the null-pointer case here, but that branch returning 0 is the edge case worth keeping in mind.